The form dialogs describe each window with a static table: window class name, title, outer size at 96 DPI, the list of controls and the control that gets first focus. That table is called a "spec" everywhere, in the type, in the dialog member, and in every dialog that builds one. The word says nothing about what the table holds, and it reads as if it could carry behavior or validation rules. Please give it a name that plainly says it is the dialog's fixed layout, used the same way in all the dialogs. Nothing about how any dialog looks or behaves should change.

Today every dialog function here, from AskNewVaultPassword and AskVaultPassword through ShowRecoveryKey, RecoverVaultDialog and ChangeVaultPasswordDialog, declares a `static const FormSpec spec{...}` and passes it to the FormDialog constructor together with a command lambda. FormDialog keeps it as `const FormSpec& spec_`. It reads the class name and title to register and create the window, the width and height to size it, the control list in WM_CREATE, and the focus id to place focus after showing the window. The comment in Run already calls this "the table", and the struct's own comment calls width and height the outer size at 96 DPI. It is a layout description and nothing more. Behavior lives entirely in the FormCommand and FormMessage callbacks.

So the problem is only naming. "Spec" is vague enough that someone adding a dialog might expect to put validation limits or similar rules into it, when those belong in the lambdas. I'm renaming the type to FormLayout, the local to `layout` and the member to `layout_`. That way the header, the implementation and each call site all read the same way. I considered keeping the type name and renaming only the variables, or the reverse. A half rename leaves `spec_` next to a FormLayout type, or `layout` next to FormSpec, and that is worse than either consistent option.

Because this is a straight rename, the layout values stay as they are. The class names, titles, widths, coordinates and focus ids (kFirst, kSecond) are the same. So are the `kFormDefault | WS_DISABLED` Continue button in ShowRecoveryKey and the `With(...)` helper calls. The callbacks are untouched too. One thing worth keeping in mind: FormDialog holds the layout by reference, so each table has to outlive the dialog. All the call sites declare it `static const`, and that stays. I won't turn any of them into locals or temporaries while editing the names.

The rename reaches beyond this file. The header holds the struct, the constructor declaration and the `spec_` member. The FormDialog implementation uses `spec_` in the constructor initializer, in Run and in the WM_CREATE loop. In Run, the longer name pushes the RegisterDialogClass call past the line length, so I rewrap it. The token-vault dialogs, AskVaultToken and EditVaultNotes, follow the same pattern and get the same rename. Any other code that builds a FormSpec still needs a look, most likely by searching the whole project for the old type name and for `spec_`, so nothing is left on the old name.

I'm not adding a compatibility alias for the old name. The type belongs to this project's own dialog layer, and a lingering alias would just let the vague name creep back into new code. The compiler will flag any call site I miss, since the old type will no longer exist.

For verification, the build itself is the main check: every use of the old type must be gone and every dialog must compile against the new constructor signature. Beyond that, I'd open each affected dialog once. Each should come up with the same title and outer size and the same controls, with focus on the same field. The recovery-key dialog's Continue button should start disabled and become enabled once the checkbox is ticked, as it does now. No behavioral test should need to change. If an existing test refers to the old type by name, it gets the same mechanical rename.